A job opened in the graphical program today gets only a bare window with a caption in the main window's MDI area. It has no way to run the job: there is no Go, Pause or Stop, no timer and no progress. Opening a job should give it a real job window that can run it, and closing that window should remove it cleanly, because that is how an operator actually burns a disc.

Today ProgramWindows::showJob builds a caption with app::jobWindowCaption and hands it to main_.showJobWindow, then shows the main window. closeJobWindow asks main_ to close the window and refreshes the commands. Those windows are empty shells. The new job windows live over the MDI area and are tied to the program and prompter, so ProgramWindows needs a pointer to them, set after construction through a setter. It is a setter rather than part of attach because main builds the job windows only after windows.attach, from the "mdiClient" QMdiArea found in the main window.

When the job windows are set, showJob forwards the slot to them, still brings the main window up and refreshes the commands so the menu state matches. It does not touch program_. closeJobWindow likewise asks the job windows to remove the slot. I keep the old main_ path as a fallback for when no job windows are attached, so splash-time or test setups without them keep working. The include of the job windows header goes in next to main_window. A test should check that showJob and closeJobWindow go to the job windows when they are set, and to the MainWindow path otherwise.